Two places compute a CLOCK_REALTIME deadline for pthread_cond_timedwait, each in its own way. One is a local helper in the capture code, the other is inline code in the file reader's wait loop. The arithmetic should live in one shared, normalised form so that both waits agree and future waits cannot get it wrong.

Today the capture path has a file-local deadline_after that reads CLOCK_REALTIME, adds whole seconds and the leftover milliseconds, and carries one second when tv_nsec reaches a billion. wait_release in the file reader builds its own deadline instead. It adds FILE_LL_WAIT_MS as nanoseconds straight onto tv_nsec, then divides and takes the modulo. Both give a valid timespec for the waits they serve, but the logic exists twice in different shapes. I'm moving it into the shared inline header, next to vz_mono_ms, as vz_deadline_after_ms. That header is the natural home for time helpers both files can reach, so I'm not exporting the capture helper.

For the shared helper I keep the split-then-carry form rather than the multiply-into-nanoseconds form. Splitting ms into seconds and remainder first keeps the nanosecond addition below two billion, so a single carry is enough, and a long timeout never has to go through tv_nsec as one large product. The capture call site and wait_release both switch to it, and the old local helper goes away. A test should pin that tv_nsec stays below one billion for inputs such as 999, 1000 and values near the uint32_t top, and that the deadline moves forward by the requested amount.